With the DFP update, the double-dogleg technique only crawls on Rosenbrock and has to be tested under a weaker standard than with BFGS. DFP should instead minimise the whole standard problem set, which makes DFP a real option for dbldog.

Today the DfpUpdateDescends test runs only the first standard problem, Rosenbrock, through run_driver with kTechDbldog and kUpdateDfp. It asks for little: a usable status, f below 0.01, and a path that never rises. The reason given is that DFP lacks BFGS's self-correction when there is no line search. I want to scale the factor before each DFP update. That should cure the crawl, so DFP can meet the same bar as the BFGS test just above it.

I will replace the weak test with DfpUpdateMinimisesTheStandardProblems. It loops over standard_problems() and calls minimises with a 1e-6 tolerance and kUpdateDfp. This probably needs minimises to take an optional tolerance and update argument, and the test helpers need a look for that. The monotone-path check goes away because minimises already covers convergence. The comment should say why the scaling is needed.